q7cli only works with regular files. A data file, fleet file or channel table cannot be read from standard input, and no verb can write its result to standard output, a pipe or a device, because existing non-regular outputs are refused outright. That rules out shell pipelines such as exporting straight into another tool or normalizing a stream. Every file argument and every -o/--output should accept "-" for the standard streams, and should write to a pipe or device where it stands. Separately, a mistyped port number is not caught until the radio is opened. It should be refused up front with the valid range.

Today the file layer here is strict. `checkOutputFile` rejects a folder and also rejects any existing path that is not a regular file. `readTextFile` checks status, refuses anything non-regular and reads through an ifstream. `saveDataFile` goes through `writeDataFile` and maps a `Failure` to a message with `saveFailureCause`. `saveTextFile` goes through `writeFileAtomically`. None of these knows about "-", and none can touch a pipe or device. The port option has no validator, so any text is taken as a port.

I want one place that decides what a name means: standard input or output, an already-open stream, a device, or a file. That place is a small shared streams module. It offers a descriptor test, `readInput`, `writeOutput` and `shownName`, and the verb files and the editor's data-file reading already want it. This file then just delegates. `readTextFile` becomes `readInput`. `saveTextFile` becomes `writeOutput`. `saveDataFile` takes `image.toFileLayout()` and hands the bytes to `writeOutput`. The fstream, sstream, atomic-file, error-report and save-failure-cause includes go. I keep the one-line, path-naming error that the header promises by having `writeOutput` throw it. I still need to check that plain files are still saved atomically there. Otherwise a failed export could clobber an existing file, which the old path did not allow.

For output validation, `checkOutputFile` first asks `streamDescriptor(text, true)`. A stream name passes immediately. An existing path that is not a regular file or folder, such as a FIFO or a device, now passes too, since it is written where it stands. A folder is still refused. For an ordinary file the folder-exists and writable checks stay, so a bad -o still fails before any work. The -o help text gains "(- for standard output)". The "Saved:" lines go to stderr, which keeps stdout clean for piped data.

`checkPort` is a CLI validator on the port option. Empty text is refused with a hint to run "q7cli ports". Anything containing a non-digit is treated as a device path and passed through. For all-digit text I strip leading zeros, with all zeros becoming "0". I only call `std::stoi` when at most two digits remain, so a long digit string cannot overflow and is simply out of range. The number must lie between `kLowestPort` and `kHighestPort` inclusive. If it does not, the message gives the text and both bounds. Zero and numbers above the top are the interesting edges.

Elsewhere, `CliEditor` reads its data file through `readInput` and `recognizeFile`, so "-" works for export and normalize input, import input reads through `readTextFile` and so `readInput`, and the help strings say so. Batch write must refuse a stream as its data file, because it reads Enter from standard input during the batch. The outputFile comment in the header needs to describe the new meaning.

Tests should pin down several things. Port "0" and values just outside the range are refused, while the bounds themselves, a leading-zero form and a device path are accepted. A very long digit string is refused without a crash. "-o -" writes exactly the file bytes to stdout. "-" as input reads stdin for export and import. An output in a missing folder is still refused, while a FIFO output is accepted. A batch write given "-" stops with its message.